Two drawing bugs make the renderer diverge from Direct3D behaviour. First, a depth-buffer clear issued while depth testing is off does not reliably reach the depth buffer. Later depth-tested draws then compare against stale values and wrongly pass or fail. This matters because games routinely clear depth in the middle of 2D/HUD drawing. Second, a long indexed triangle list sent in a single call does not draw every triangle: some near the end or at internal boundaries go missing. Both should produce exactly the pixels Direct3D would, and both should be covered by regression tests.

The comment I'm about to write states the premise. When D3DRS_ZENABLE is D3DZB_FALSE, the GL side probably draws to a target with no depth attachment, because 2D work has no use for it. A Clear with D3DCLEAR_ZBUFFER made in that state probably goes to whatever is bound. If nothing with depth is bound, the clear value of 0.5 never lands. When depth testing comes back on, the real depth buffer still holds whatever it held before, possibly the far-plane value from an earlier clear. So a quad at z 0.8 that should fail D3DCMP_LESS against 0.5 passes instead.

There are two obvious ways to fix that. One is to always keep the depth attachment bound. That is simplest, but it throws away whatever reason the 2D path had for detaching it, probably performance. The other is to make the clear target the depth buffer regardless of the current binding: either bind it just for the clear, or remember a pending depth clear and apply it the moment depth is attached again. I prefer keeping the 2D path as it is and making the clear honour the buffer. A remembered clear has to respect ordering: a second clear or a stencil clear before the next attach must not be lost or applied twice. The color part of a combined clear must still happen immediately.

For the triangle lists, the comment says a long list goes to GL in several runs. I need to check where the run boundaries fall. If the split is not a multiple of three indices, a triangle straddles two runs and is lost or garbled. If the last partial run is skipped, the tail triangles vanish. Each run must start on a triangle boundary, cover every remaining index, and use the right offset into the index and vertex data.

The depth test draws a blue quad with depth off, then clears depth to 0.5. It then draws a green quad over both 8-pixel halves, still with depth off, which must not touch depth. It then enables depth with LESS and draws red at 0.8 over the left half and yellow at 0.2 over the right half. Pixel (1,1) must stay green, so red was rejected against 0.5. Pixel (9,1) must be yellow. If the clear were lost, a default clear to 1.0 would let red through.

The list test builds 40 by 20 one-pixel quads, 800 quads and 4,800 indices, each with a color unique to its position. They go through one DrawIndexedPrimitiveUP call with 16-bit indices. The test asserts every pixel and reports the failing coordinate, so a dropped or misaligned triangle anywhere in any run is caught. A triangle wrongly omitted shows up as background, and a misaligned one as a wrong color.